When protobuf hits something it dislikes, such as an ad answer carrying invalid UTF-8 in a string field, it prints to stderr. That stream belongs to the host app, so our SDK is writing into it. Those messages should go through the SDK's own logger and show up only in debug mode.

Today protobuf uses its default log handler, which writes straight to stderr. When an AdResponse fails to parse because field 2 holds a non-UTF-8 byte, that text lands in the host's stderr no matter what our debug setting is. protobuf offers SetLogHandler, so I can install a handler in this file's anonymous namespace that forwards to KavrelLog::logLevel with tag "Protobuf". Warnings map to kLevelWarn, anything at ERROR or above maps to kLevelError, and everything else maps to kLevelInfo. I am assuming the logger already drops lines outside debug mode and prefixes tags so the result reads "KavrelSdk.Protobuf"; the test will confirm that.

I install the handler from a namespace-scope initializer, so it is in place during static initialisation and before any of our threads parse. That avoids a race with swapping handlers later. Filename and line are left out of the forwarded message. The test should parse the same bad bytes twice, once with debug off and once with it on. It should check that stderr stays empty, that exactly one line is captured at error level with the expected tag, and that the message mentions UTF-8.